Asking for help leads nowhere. Pressing F1, or clicking the Help button in the channel options dialog, the driver modes dialog or the number lists window, does not show the help note for that place. F1 should show the note for the window being worked in: a channel window, a telegram editor, or the main window when no child is open. Each Help button should show its own dialog's note, and only once. Operators need the right explanation exactly where they are stuck. Separately, automatic printing must already be in place while the program shows its start-up boxes.

Nothing in the main window answers help requests today. `SetBadNumbersForm` is an inline setter in the header that only stores the pointer. `SettingsCommands` builds `TDriverModeDlg` and, through `EditChannelOptions`, a `TMultPageDlg`, then hands each straight to the dialog runner. So whatever help signal those dialogs raise has no listener. The main form keeps one command object per area, such as `files_`, `lines_`, `edits_`, `settings_`, `telegrams_` and `windows_`, but none of them handles help.

I'll add one more object of that kind, `HelpCommands`, held as `help_` and exposed through `Help()`. Its `ShowTopic` takes a topic number and shows that topic's note through the program's message box. The other choice the code suggests is to let each dialog open its note itself. I'd rather not do that. The box belongs to the main window's environment, and with one receiver every request goes through the same box, which a test can read. So in the settings commands, each dialog's `HelpRequested` gets connected to `form_.Help()` right before it runs. `SetBadNumbersForm` moves into the source file and connects the form's `HelpRequested` there, skipping the connection when the form is null. F1 is resolved by the window in focus: `TTxChannelWindow`, `TEditForm`, or the main form's own `HelpContext` when nothing is open. That routing also needs to live in the help object.

This source file is already crowded. I'll move the late-bound forwarders out into their own header as `LateSubscriberLookup` and `LateTelegramPrinter`, which the header then uses through `SetTarget`. `BuildStatusBar` and `BuildMenus` also move to their own source. `BuildMenus` stays declared on the form, and it is probably where `help_` is created alongside the others and where the Help menu can gain its entries. That move lets this file drop its `LayoutScale` and `QToolBar` includes.

On ordering, `help_` must exist before `SetBadNumbersForm` runs. `TProgram` calls that setter after the main window is built, so creating `help_` during construction is enough. There is a second ordering issue in `TProgram` itself. The data module can show a box about a directory that cannot be opened, and while that box is up the channels keep running. If the print form is still unset at that point, the late printer reports `Printed` for anything a scanner hands it. So `TAutoPrintForm` should be created and passed to `SetTelegramPrinter` before the data module.

On lifetimes, the dialogs live on the stack, so their connections end with them. A later `EditChannelOptions` builds a fresh dialog and cannot stack duplicate receivers. The number lists form is set once by the program. I'll still check that nothing else calls `SetBadNumbersForm` again with the same form, because that would show the note twice. The form is held in a `QPointer`, so a destroyed form just leaves it null.

The test should open channel 1 and press F1 on its window, expecting that window's note. It should then create a telegram and press F1 again for the editor's note. After closing all subwindows, F1 should give the main form's note. Next, a dialog runner should click each dialog's Help button and compare the last note with the dialog's own `HelpContext`, for both the channel options and the driver modes. Finally, clicking the number lists' "&Help" button should leave exactly one note, the one for its topic.